The setters on VXQTextBlockLabel (placement, free position, angle, handles visibility) announce their property changes through the ZQ_CHANGE_SCOPE macro. Each call site therefore carries a bare brace block or a macro line with a string literal key. This is noisy, easy to get wrong, and inconsistent with how the same setters pass keys to undo registration as QStringLiteral. The label should announce these changes in one consistent, explicit form per property. Observers and undo behaviour must stay exactly as they are today.

Today each setter except setHandlesVisible registers undo with platform::registerUndoForKey using a QStringLiteral key. It then opens a scope with ZQ_CHANGE_SCOPE("key"), assigns the member, and closes the scope. In setPlacement, setFreePosition and setAngle that scope is an explicit brace block, so the change announcement covers only the assignment. In setHandlesVisible the macro sits at function level. Its scope therefore runs to the end of the function and wraps notifyVisualChange as well. setFreePosition opens two scopes in a row, one for freePosition and one for placement.

I want to replace every macro use with announceChangeForKey, which takes the key as a QString and runs a lambda that does the assignment. The scope is then visible at the call site and the key type matches the one already passed for undo. A different macro or a guard object would still need braces to limit its lifetime. The lambda captures by reference, which is fine because it runs immediately. announceChangeForKey has to exist on the base class or in a shared header. I still need to check that it sends the same will-change and did-change notifications the macro produced and in the same order. The two calls in setFreePosition must keep their order, freePosition first and then placement.

One subtle edge is setHandlesVisible. notifyVisualChange will now run after the change announcement ends instead of inside it. That is probably harmless, but it should be confirmed. A test should set each property and check that observers get the right key with the new value visible after the change. It should also check that undo restores the old value, and that setFreePosition reports both keys in order.